The header for the BMP band decoder exposes more than its users need. It declares a private run-length helper that belongs only to the implementation. It also spells out deleted copy operations without saying what they mean for callers. Tidy the header so the class says in plain words that it can be neither copied nor moved, shows nothing of how it decodes, and is formatted cleanly.

Today `BmpBands` deletes its copy constructor and copy assignment by hand and declares `DecodeRunLength` as a private member. The helper is pure implementation: the header already hides everything else behind the forward-declared `Parts` and `parts_`. Listing this one function ties the header to a choice the source file should be free to change. I plan to drop the declaration and have the run-length decoding work from the opened state some other way, probably as a function local to the source file that takes what it needs from `Parts`. That source file still needs a look so its definition and callers match. There is also a stray third space before the comment on `Width()` to fix.

The deleted copy operations are redundant. A `std::unique_ptr` member already makes the implicit copy operations deleted. The user-declared destructor stops a move constructor and move assignment from being declared, so an attempt to move falls back to the deleted copy. Declaring nothing gives exactly "neither copied nor moved". The class comment is the better place to say it, together with why: the state of an open picture belongs to the object. This holds even with `Parts` incomplete in the header. A test, or a static_assert next to existing tests, should pin down that the type is not copy- or move-constructible or assignable, so a later defaulted move cannot slip in unnoticed.